The installer secures an install folder tree in bulk: it lists everything below the folder, reads owners in a separate step, and then sets security on the whole list at once. Someone can change the tree between those steps, and hard-linked files are not recognised. Nothing keeps a checked file from being rewritten, renamed or deleted before the installer relies on it. The tree should be handled one folder and one entry at a time, and a checked file should stay shut while it is in use.

Right now `Win32System` offers three separate steps. `ListTree` walks everything below a folder without following links, does not read owners and does not count names. `OwnerOf` reads one entry's owner. `ProtectTree` takes a folder plus a list gathered earlier and applies security to all of it. Each step rests on what an earlier one saw, so anything done in the gaps goes unnoticed. I am replacing `OwnerOf` with `ListFolder`, which returns one folder's own entries, not followed through links. I am replacing `ProtectTree` with `ProtectEntry`, which works on a single `TreeEntry`. The caller can then walk level by level and act on each entry as it is listed. The memory fake gains a name count per path, so `TreeEntry` probably carries the number of names a file has; that needs a look in the interface.

I am also adding `HoldShut(path, expected)`, which returns a `FileHold`: the file stays open for reading and shares only reading. It takes a `FileDigest`. A private `ReadAll(HANDLE)` reads the file from where the handle stands and yields nothing when a read fails, so the held contents can probably be checked against `expected`. That holds through the same handle and rules out a second open. What happens on a mismatch or a failed read I still have to settle. The fault-injecting system must wrap the new calls: `ListFolder` and `ProtectEntry` throw, and `HoldShut` throws. Tests should use the memory fake's hook that runs after a folder is listed, hard-linked names, files held shut several times, and replacement refused for causes other than another program's hold.